The connections can today only be sorted in memory. Nothing lets a dialog take a working copy of every connection, edit, add, remove or reorder whole connections, put them back together, and then rewrite the stored settings to match. A shorter list should leave no keys behind in the store under numbers no longer used, since a connection added later would pick them up. Connection tests also need an account to log in with before the user's own. It should come from the settings TEST_ACCOUNT_NAME and TEST_ACCOUNT_PASSWORD, and both default to "quandrilpox" when unset.

Right now a connection is spread across many parallel globals: g_ConnectionNames, plugins, servers, databases, last logins, three flags, and the colour and bitmap lists reached through ConnectionColorLists and ConnectionBitmapLists. SortConnections keeps them aligned. It stable-sorts an index vector built with std::iota, comparing names with CmpNoCase, and then rebuilds every list in that order through ForEachConnectionList. That works for one reordering. A connections dialog, though, has to edit, insert and delete connections and may cancel. Doing all that on parallel lists invites getting them out of step, and a cancelled edit would have to be undone by hand.

So I'll use a value type holding everything the lists keep about one connection. CopyConnections builds a vector of these from the lists and records each one's index in origin, so the dialog can tell which stored connection an entry came from; a new entry keeps -1. ReplaceConnections clears every list through ForEachConnectionList, pushes each connection's values back, and sets g_ConnectionCount to the vector's size. SortConnectionsByName keeps the stable, case-insensitive comparison. SortConnections then becomes copy, sort, replace, and the index-vector approach and the <numeric> include can go. The old early return for fewer than two connections goes away. That is harmless, but replacing now also writes g_ConnectionCount, which should already equal the list size. That assumption needs a look wherever the count is set.

I could have kept the index-permutation idea and given the dialog helpers to move or erase one row across all lists. That still spreads each edit over every list and gives no simple way to discard a cancelled session. A vector of whole connections makes the dialog's working copy obvious and the commit a single step.

The dialog must also write its result to the store. StoreConnections writes NB_CONNECTIONS, then the texts and colours of each index through the existing WriteConnectionTexts and WriteConnectionColours. It then scans the entries of the current config group for keys that start with "CON", have a number before the first underscore, and contain an underscore, where that number is 0 or above the count. Those keys are collected first and deleted afterwards, so the enumeration cookie isn't disturbed. Keys like NB_CONNECTIONS never match because they don't start with "CON", and a "CON" key without a leading number fails ToULong. LAST_CONNECTION is touched only if it already exists. It becomes g_LastConnection + 1 when that index is in range and is deleted otherwise. Remapping g_LastConnection after edits, probably through origin, is the dialog's job before it calls this. Finally it flushes.

The test account is a small addition. TestAccountName and TestAccountPassword read TEST_ACCOUNT_NAME and TEST_ACCOUNT_PASSWORD from g_Config, both defaulting to the same constant, and fall back to that constant when g_Config is null. The header needs <string> for the std::string return type.

Tests should pin down several things. CopyConnections followed by ReplaceConnections must reproduce every list exactly, including colours and bitmaps, and origin must match the index. Sorting must stay case-insensitive and stable for equal names. Storing a shortened list must remove the higher-numbered CON keys and leave unrelated keys alone. LAST_CONNECTION must be rewritten or deleted correctly and not created when it was absent. Both test-account values must default correctly with and without a store.